The test sources for the accounting module have drifted from the project's formatter style. Some initializer tables, trailing comments and loops are hand-aligned or packed onto lines that run past the configured width. Long EXPECT_EQ calls and concatenated SQL strings in the neighbouring fixture tests have the same problem. Running the formatter over these files rewrites them, so any formatting check complains and unrelated edits pick up noise. I want the asiento formatting tests, and the other test files, to match what the formatter produces, with every test case and expected value left exactly as it is.

The asiento tests are table-driven: arrays of pairs or small Caso structs that a range-for loop checks with EXPECT_EQ. The data is correct, but the layout is not what the formatter produces. In NumeroTipeadoNormalizado the third entry on the first row is not padded to line up with the row beneath it. In DigitoVerificador the trailing comments sit at a column the formatter does not pick. The loop there keeps its EXPECT_EQ body on the same line as the for header, which makes the line too long. In UltimoDiaDelMes the Caso table packs several entries per line around an interleaved comment, and the formatter instead puts one entry on each line.

The cause is plain hand-formatting. The cleanest fix is to run the project's formatter configuration over the file and accept its output. I will not tweak the layout by hand to look nicer, because anything the tool disagrees with would just be rewritten on the next run. That also rules out adding format-off markers around the tables: the hand-aligned grid in UltimoDiaDelMes reads a little better, but keeping the exception would make these files behave differently from the rest of the tests.

The same pass has to cover the sibling test files. In the Ejercicios and Comprobantes fixtures, long EXPECT_EQ comparisons need wrapping. Multi-line SQL literals passed to Ejecuta move onto their own lines. In TipoComprobante, the concatenation that builds the INSERT statement gets split at the first plus operator. The Caso table in LetraDelComprobante collapses onto a single line, and one trailing comment in ComprobantesDeEntrada gets realigned. Other test files are probably affected in the same way and still need checking with the formatter.

The thing to watch is that nothing semantic moves. Every string literal, including the embedded spaces in codes like "  FC" and in entries like " 03 - 7 ", must stay byte-identical. Each table must keep the same entries in the same order, and each comment must stay attached to the same case. No new test is needed. The existing suite passing unchanged, together with a formatter dry run that reports no further edits, confirms the work.